Several export and import behaviours have no tests, so a regression in them would go unnoticed. The untested areas are:

- what HFE export with force keeps of a track too long for one revolution, such as a vorkast-completed image with an 8 KB sector;
- how many cells an HFE revolution holds for each standard format;
- how the IMD sector record types map to deleted marks and status;
- the IMD limit of 255 sectors per track;
- NFD revision 0 being unable to store a C of 0xFF;
- what NFD's ST0 byte records of head and error.

These should be pinned down against the published layouts, not only by round-tripping through our own code.

Today the converter tests check HFE streams made by other tools and simple round trips. Nothing asserts what happens when a track's bytes exceed a revolution. A vorkast-completed game disk has 16 ordinary sectors plus one sector of N=6 on each track. Forcing it into HFE must lose part of that big sector, and I want the loss to be exactly that and nothing else.

The new test builds such a disk with `completed` and `filled_disk`, exports it with force, and expects 80 losses. Its second finding should be "track-too-long 0.0 00/00/01". On re-import each of the 80 slots should still have 17 sectors, the 16 ordinary ones byte for byte. The cut sector should keep N 6 and status 0xB0, and its first 828 bytes should match. That 828 comes from 6250 bytes per track, less 146 before the first sector, 16 sectors of 318 plus gap 8 each, and 60 bytes before the cut sector's data.

Reading back only through the library would be circular. So I also want a small independent decoder in the test file. It unpacks one side of a cylinder from the HFE track table, with 512-byte blocks holding 256 bytes per side, least significant bit first. It then finds 0x4489 sync runs, keeping the cell after the last sync in each run, and takes an ID after a 0xFE mark. The data field follows the next sync, sized by N, and is checked with CRC-CCITT over three A1 bytes plus the field. `flux_test::read_bytes_at` and `crc_ccitt` probably live in the flux encoder's test header, which is why that include is needed. For cylinder 7, side 1, I expect 17 sectors. The first should have ID 7/1/1/6 with a bad CRC, and the rest good CRCs with the data of slot 15.

The revolution size needs its own check, because an off-by-one in the cell count would silently shift everything. I create blank disks of formats 0, 3 and 8 and export them without force, expecting no losses. The track length at offset 514 should be twice 12500, 20834 or 25000 bytes. Past 100000, 166666 or 200000 cells every cell should be 0, while the 64 cells just before that limit must hold some 1. That shows the track is filled right up to the limit, not short of it.

For marks, I lay out IMD bytes by hand for record types 0 through 8. Type 0 means no data and status 0xF0. Types 3 and 4 give a deleted mark with status 0x10, types 5 and 6 status 0xB0, and types 7 and 8 both. Even types are the compressed forms. I also cover mode 5 with a size code of 0xFF and a size table giving a sector of zero bytes. The limits get tests too. A track of 256 sectors must make IMD export fail with losses -1 and print "illegal data: track slot 0 holds 256 sectors: IMD holds 255 a track". An NFD export of a sector with C 0xFF must report "lost-id 0.0 FF/00/01" and read back without it.

Finally, NFD's ST0 byte, at offset 0x120 plus slot times 26×16 plus 7, should be 0x40, 0x44, 0x00 and 0x04 across four slots. That combines the head bit with abnormal termination for the tracks whose sector has status 0xB0.